The harmonic generator of the colour stage can only be run one sample at a time. Each sample goes through the whole band-pass, tanh and band-pass chain, so the colour stage cannot compute the tanh for a whole block at once and stays slow. There is also a correctness problem: the asymmetric tanh leaves a rounding-sized step of DC when the band-limited input reaches zero, and the output band-pass never fully removes it. I want block-wise processing that gives the same sound, with the DC residue gone.

Today HarmonicGlue holds four JUCE IIR filters: a high-pass and low-pass before the shaper and a high-pass and low-pass after it. process() runs everything per sample: band-limit, asymmetric tanh with the linear part subtracted, band-limit again. The colour stage is moving to chunked processing where the tanh comes from a vector routine over doubles. So the glue has to split into three steps the stage can call separately: band-limit the input, form the distortion products from s and a tanh the caller supplies, and band-limit the output. The drive of 1.8 becomes a public constant so the caller knows what argument to pass to tanh.

The products step is templated on the value type so the same expression works on scalars and vectors. I am also rewriting tanh(u + a) − tanh(a) with the addition identity, tanh(u)(1 − tanh(a)²)/(1 + tanh(u)tanh(a)). Here I use dcOffset directly as tanh(a). The old form subtracts two nearly equal values, and at s = 0 that leaves a tiny DC step the output high-pass cannot clear. The new form is exactly zero at s = 0. I am replacing the JUCE filters with the project's DoubleBiquad, which the colour stage already designs its shelves with, so the header no longer needs juce_dsp.

process() should still compose these same three pieces. A test should check that per-sample process() matches the split path, that the products are exactly 0 for s = 0, and that the output stays within rounding of the old reference implementation on ordinary signals.